The catalogue dialog tests still contain a data-driven case that calls the static `Ui::MaterialChoice::selectedId` helper directly on a bare `QComboBox` and checks how it converts raw item data. Related suites elsewhere carry similar low-level or single-row data-driven cases. I want this case gone, so the catalogue suite covers the material choice through its other tests and is leaner to maintain.

Today `TestCatalogueDialogs` declares `materialChoiceSelectedId_data` and `materialChoiceSelectedId` as private slots. The data function feeds four rows. An unsigned 16 is expected back as 16. A negative int, a `qulonglong` of 1 shifted left by 40, and the string "16" are each expected to give 0. The test body first checks that an empty combo yields 0. It then adds a "first" entry with id 1 and a second entry carrying the row's data, selects index 1, and compares the result. This pins the helper's conversion rules in isolation, apart from any dialog. The neighbouring `materialChoiceEntries` test, which checks swatch colours and the combo icon, stays as it is.

The cleanest step is to delete both slot declarations and both definitions together. A declared slot without a definition would break the link, and a definition without a declaration would not compile. I am not rewriting the case around some other entry point, because the intent is to stop testing the helper this directly.

One consequence is that nothing in this file will pin the rejection of negative, oversized or text data any more. I still need to check whether `moveMaterials` or `editCatalogue` probably exercise selection through real dialogs. What must hold afterwards is that the suite builds and every remaining slot runs unchanged.